The body file reader's read loop in ReadUpToNul is hard to follow. Nothing says what is known at the start of each round: the NUL cut, the capacity check, the start of the irregular-byte scan and a CR that ends a read. The loop needs these stated so it can be changed safely. Its errors header also now lives under base rather than platform.

ReadUpToNul reads until end of file, whatever size the file claimed. It stops at the first NUL and never holds more than the capacity plus one byte. It also tracks how far the bytes have been scanned for irregular line endings. The only comment says what the function does overall. A reader of the loop can't easily see why `scanned` may stop short of `got`. A CR at the end of a read has to stay unscanned, because FindIrregular needs the byte before its start not to be a CR. The vector scan in the other file relies on this too, and its comment now says so. So I'll write the per-round invariants into a comment above the function, worded to match that one: no NUL yet among the bytes read; capacity + 1 bytes means the file is over capacity; before the first irregular byte, [0, scanned) needs no work; after it, only NULs are looked for.

The include of the errors header moves from platform/errors.h to base/errors.h. It goes in sorted order ahead of the page headers. I should check that the moved header is what is already used here. Behaviour doesn't change. The existing tests cover a CR split across reads and a NUL in the middle of a read, and I'd want to confirm that.